When one price change reprices several units in mode 2, such as an element with several users, a percentage recalculating its processes, or a priced component without decomposition, each unit's budget items and budgets should update together. Every item and budget it reaches should be recomputed once, after all the units are priced, so none keeps an old price or is recomputed once per user.

Today a propagation is only the outermost mode-2 computation, and the nested ones join it. The units it prices are noted. When it ends, outside every unit's computation, their items take amounts, then each budget they hang from directly recomputes once. A walk over several users, as in Elemento::AsignarPrecioRecalculando, Porcentaje::RecalcularProcesos or UnidadDeObra::AsignarPrecioGuardadoSinConvertir, starts a separate outermost computation per unit. So a budget shared by two units is recomputed per user. Rather than deduplicating inside each computation, I open one PropagacionPartidas around each walk and call Terminar after the loop, so every unit's computation joins it. The header comment has to say that such a walk also forms one propagation.

A test should have element E price U1 and U2, each an item of budget B with quantities 2 and 3. After a new price of 12.50, the items read 25.00 and 37.50, and B reads 62.50, the sum of both. That shows neither item nor B kept the old price.